When a serial port cannot be opened, the command line gives only a thin hint, and `ics307 serve` gives none. Both should say what most likely stands behind a denied, busy or missing port on Linux, and what to do about it. That means the dialout group, ModemManager or another program holding the port, and brltty taking CH340 and CP210x adapters. These three cost users the most time.

Today the CLI's Failed function carries its own short hints for NoDevice, PermissionDenied and InUse. They amount to "on Debian: membership in the dialout group" and "another program holds the port". The serve log only prints the error and its fault name and offers no hint at all. The Linux causes that actually waste users' time go unnamed: the dialout group with the re-login it needs, ModemManager probing a freshly plugged adapter for seconds, and brltty grabbing CH340 and CP210x adapters. These causes depend on the platform, and Windows needs different wording, because a COM port is opened exclusively there and a permission error nearly always means another program has the port.

So I put the hint text in the serial platform layer, next to ClassifyOpenFailure, as PortFaultHint(LineFault). Each platform file gets its own body, and faults that need no hint return an empty string. The CLI's Failed then prints that hint whenever it is non-empty, and the serve log calls it after a failed open. The text no longer names the port, so it reads the same in both places. NotASerialDevice and ConsoleRefused keep their CLI-specific lines. A test should check that each of the three faults yields a non-empty hint and that the other faults yield none.